The benchmark programs each carry their own copy of the same paint-detection helper and result-summary code. The copies have already drifted apart. Separately, the article benchmark keeps running and prints numbers even when its window never appears. Those numbers mean nothing. Share the helpers, and have that benchmark stop with an error instead.

Two of the benchmarks each define their own PaintSpy, an event filter that sets `painted` on a QEvent::Paint. Two of the benchmarks also define their own Stats and Summarise. The copies already differ: one Stats carries a mean and the other doesn't. I'm moving them into a single bench support header that every benchmark includes, so all of them measure and summarise the same way. With one PaintSpy, TimeLastKey no longer needs the watched widget passed separately. The spy is already installed on that widget, so the parameter goes, and both call sites in KeyToRepaint drop it.

In the article benchmark, the result of qWaitForWindowExposed is currently ignored. If the window is never exposed, Settle and the timing loop still run, and every paint-based measurement would be bogus. I'll check the result, print "the article window was never shown" to stderr and return 1, so a headless or broken display fails loudly. The other benchmarks' startup paths probably deserve the same check. Testing should confirm that the shared Stats still fills the mean the key-latency rows print, and that the exit code is nonzero when exposure fails.